The sharpen worked-values test builds its pictures through two small helpers: one paints a dark picture with an alpha pattern computed from each pixel's place, and the other recolours a pixel while keeping its alpha. A reader has to trace both helpers and read the expected alpha back from the picture to know what is being checked. The channel-mixing case also masks off the alpha byte before comparing. I want this test to state its pictures and expected pixels directly, with alpha checked in full, and still fail if sharpening drops, mixes or alters alpha.

Right now each SharpenWorkedValues case calls dark(5, 5, around), whose alpha is (x * 31 + y * 17) & 255. It then calls setColour for the centre, reads the centre's alpha back with pixelAlpha, and expects makePixel(e, e, e, alpha). The later case, where only red differs, compares pixel(1, 1) & 0xffffffu, so alpha is not checked there at all. The values under test are the colour sums. The alpha handling only shows up through helper code and a value read back from the picture.

I plan to fill each picture with the TBitmap32 constructor that takes a pixel: makePixel(around, around, around, 77), with the centre set to makePixel(centre, centre, centre, 9). The expectation then names alpha 9 outright. Because the centre's alpha differs from all of its neighbours, it still catches alpha being dropped, copied from a neighbour or run through the kernel, and the expected value needs no computing. For the red-only case I fill with makePixel(40, 40, 40) and set the centre to makePixel(41, 40, 40), both using makePixel's default alpha. That lets me compare whole pixels against makePixel(45, 40, 40) and drop the mask, so that case covers alpha too. The 255 and 0 cases keep checking clamping at both ends.

Once nothing calls dark and setColour, I remove both. I still need to check that no other test in the file uses them before deleting them. placePicture stays as it is. The test should pin down the exact sharpened centre for each around/centre pair, the centre's alpha surviving unchanged, and channels not leaking into one another.